The BLE base page decides which answers are its own with a private length check instead of the shared answer-forms table other pages use. In advertising-list mode it should also accept angle and other wireless sensor answers, and it should reject glued or cut-short frames the same way other pages do.

Today BLEDevice::answerKind returns Unknown unless byte 2 is ble::kDataCommand and the frame is not glued. It calls any length passing ble::isDataLength Own, including the 45 bytes a wired fuel sensor also uses. Everything else goes to answerkinds::ofData, which only knows the wired fuel, angle and PLM300 families. So in advertising mode, where the list shows every sensor kind the base hears, angle and other wireless sensors are probably not taken as the page's own. The rule also lives apart from every other page's.

answerkinds is becoming a single table of families, and forPage now takes a list of own kinds. I'll give the page a list that depends on isAdvertMode(). It holds all four BLE kinds in advert mode, and only the base and its linked fuel sensor otherwise. Then answerKind just delegates. A form two families share counts as Own if any one of them is ours, so the 45-byte case stays Own. The explicit command-byte test goes away, so I need to check that each BLE predicate checks the command byte itself. The new method needs a declaration in the header, probably as an override, since KVBLEDevice calls ownKinds() too. Tests should cover these cases:
- An angle-sensor answer is Own in advert mode and BleAngleSensor outside it.
- The 45-byte form is Own.
- Glued frames, including those glued to a request start, are Unknown.
- Short frames are Unknown.